When an output file name contains "%" sequences such as "%2" or "100%", a print job does not end up at the path that was set for it. The PDF should be written to exactly the chosen name, and no temporary file should be left beside it. Users name files freely, so every name must work.

The output path travels through the registry store, and the driver builds log text with chained QString::arg calls. A chained arg() scans the result of the previous one. So a "%2" inside a file name that was just substituted can be replaced again, which corrupts the temp-file name or the message. The registry store also escapes "/" as "%2F" in key names but leaves a literal "%" alone. That means a name that already contains "%2F" cannot be told apart from an escaped slash. The fix is to substitute everything in a single multi-argument arg() call, or to concatenate strings. I also need to escape "%" as "%25" before the other escapes, and to give the store its own file format and drop QSettings.

The test should extend the existing two-jobs case. The second job is named "second %2 100%.pdf", which holds both a placeholder-looking sequence and a trailing "%". The test checks that this exact file holds one page, and that the folder lists only the two finished PDFs, so no stray temporary file is left behind.